Reading a PCF font makes a full second copy of every glyph's bitmap rows, even when the file already stores them MSB first with no byte swapping. For big fonts, such as the large ideographic sets we place into JIS cells, this doubles the memory held by the bitmap and adds a copy pass on every load. Fonts in that common layout should use their rows straight from the bytes that were read. Other bit and byte orders, and BDF input, must give the same placed cells as they do today.

Today `parse_pcf` resizes `f.bits` to `total` and walks every glyph. In the usual order (`!lsbbits && !flip`) it memcpy's each row from `r.d + data_at + off + y * padded` into a tight row of `(w + 7) / 8` bytes at `f.bits + g.at`. In the other orders it reverses bits or swaps bytes as it copies. The tight rows are there only because everything downstream assumes rows are `(w + 7) / 8` bytes apart. The usual-order case gains nothing from the copy except dropping the padding, and that assumption is the whole cause. So I'm giving each glyph its own row stride. In-place glyphs take `g.at = data_at + off` and the padded row width. Converted PCF glyphs and BDF glyphs keep the tight stride, which `parse_bdf` now has to record too. I'm keeping one representation rather than adding a second code path in the placer.

The font then needs to know where its rows live. I'm giving `fontin` a pointer and size into the read bytes, with accessors that fall back to `bits`. The buffer has to outlive the font. `read_font` currently keeps its `inputbytes` const and drops it on return, so I'm making it non-const and moving `in.data` into the font when the PCF rows were read in place. Moving the unique_ptr leaves the bytes where they are, so the pointer stays valid. A caller who calls `parse_pcf` on their own data has to keep that data alive. I'm stating that in the header rather than always copying. I believe `r.d`/`r.len` cover the data that `data_at` is measured from, but that still needs a look so that `g.at` lands right.

The bounds check `off + padded * h <= datalen` stays as it is, so in-place rows never reach past the bitmap data. The placer has to index with `g.stride`. It should bound its word reads by the end of the in-place rows rather than by `in.bits`. The partial-row ink count must keep masking with `(w + 7) / 8` bytes and not the stride, or padding bytes would be counted. The `datalen % unit` check stays ahead of everything. `f.bits` is left empty when rows are read in place.

Tests should load PCF fonts with each padding (1, 2, 4 and 8 bytes) and glyph widths that are not multiples of the padding. They should compare the placed cells and the clip and ink counts with a BDF of the same font. They should also check that LSB-first and byte-swapped PCFs still come out the same. A glyph whose last row ends at the very end of the file would show whether the word reads stay inside the buffer.